The file stream and stored-size tests are longer than they need to be. One test checks that ReadString stops at the buffer's capacity and stays in step. A separate test opens another file only to check that a short Read32 fails, leaves its output untouched, sets the end indicator without an error, and that the end of the file ends a text. The write/read checks and the Append calls each repeat one line per call. I want these tests shorter, with the two file-stream cases folded into one scenario, and with nothing they currently verify lost.

Right now WordsAreLittleEndianAndTextsEndWithNul wraps each Write16, Write32, WriteString, WriteBytes, Read16 and Read32 call in its own EXPECT_TRUE. I can chain the writes with && under one EXPECT_TRUE, and do the same for the two reads. The byte comparison and the EXPECT_EQ checks on w and d still pin the actual values. The cost is that a failure no longer says which call failed. For a test this small that is acceptable, because the following checks narrow it down.

The two file-stream tests each build their own file through FileWithBytes. The first reads "abcdefgh\0xy\0tail" into a four-byte buffer. The second reads from three raw bytes. I can make one file that holds both parts by replacing the trailing "tail" with the bytes 01 02 03, for 15 bytes in total: eight letters, a NUL, "xy", a NUL, then the three bytes. The merged test reads "abc" from the cut text and returns false. It then reads "xy" and returns true, which shows the stream stayed in step. A ReadString with zero capacity returns false. After that, exactly three bytes remain, so Read32 must fail and leave d at 7, AtEnd must be true, and Error must be false. A final ReadString at the end of the file returns true with an empty string.

That ordering depends on the zero-capacity ReadString not consuming any bytes. This is probably how it behaves, but I should confirm it in ClFileStream before relying on it, because otherwise the "three bytes left" comment would be wrong. I can reuse the four-byte buf for the last read in place of the old eight-byte one, since an empty text fits. I'll name the merged test ReadsStopAtTheCapacityOrTheEndOfTheFile and add short comments marking the in-step read and the three-byte tail, so the intent stays readable.

In InsideASaveSeesWhatIsWrittenAlready, the four top.Append calls become a range-for over a std::initializer_list of ClCollectable pointers. The order must stay written, after_written, before_unwritten, unwritten, because the expected seen values of 6 and 2 + 4 + 6 depend on the order of writing. I need to check that these objects convert to ClCollectable* and that <initializer_list> is available through the existing includes, and add it if not.

No production code changes. The tests still need to cover little-endian word layout, NUL-terminated texts, truncation at capacity with the stream staying in step, rejection of zero capacity, short reads that set AtEnd without Error and leave the output alone, end of file ending a text, and stored sizes seen in the middle of a save.